Terrains declared by a LODTERRAIN PARAM line load, but nothing draws them. Today the parser only stores the raw PARAM values and leaves heights, material and maps for a later set-up. Landscapes should render with their scene, placed objects included. Sizes or detail levels the renderer cannot handle should be refused at load with a clear message rather than misdrawn.

Right now the Terrain record keeps the PARAM strings in `params` for a set-up step that does not run. The scene renderer leaves a placeholder where the terrain step belongs. I want the parser to build the height, roughness and placement maps and the material directly. Once it does, the raw strings are no longer needed, so `params` can go. The record then needs what the per-frame mesh builder uses. That means a fixed array of placed objects (index, angle about z, position), capped by a constant of 299, and a `nodeFlags` scratch vector with one flag per possible quadtree node centre. A fixed array avoids allocating each frame.

The maps are read through masks, and the builder indexes a detail table with a fixed number of entries. So `detailLevel` must stay below that count, and bad sizes must be caught at load. A refused terrain keeps its scene so that scene indices stay valid. It gets width and height 0 and draws nothing, and the struct comment should say so. Tests should cover refusal at the detail-level bounds, a terrain that draws nothing after refusal, and a draw that stops at the instance cap.